Saving a sidecar misbehaves in three situations. A save into a folder we may write into but not list (for example mode 0333) puts the new file in place and then reports failure. A save interrupted by the process being killed leaves a hidden ".name.XXXXXX" file beside the sidecar, and these pile up for good. A sidecar that is a symbolic link is silently replaced by a regular file, which cuts the user's link and leaves the target untouched. Saves should report honestly, leave no debris behind, and never break a user's link.

Today writeTextAtomically builds a pattern of the form "." + filename + ".XXXXXX" beside the destination and creates the file with mkostemp. It writes the text into it, then renames it over the destination. Afterwards syncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails, it returns a posixError. On a folder with write and search permission but no read permission, that open fails with EACCES. By then the rename has already succeeded, so a completed replacement comes back as a failure. I want syncFolderOf to return success when the open fails with EACCES or EPERM, and to keep reporting every other errno as it does now. The durability loss is unavoidable there, because we simply cannot open that folder.

For the leftover unique files, the in-process fail lambda already unlinks on error, but a killed process runs no cleanup. I need a way to tell a file another writer is still using apart from one nobody will ever touch again. Age is unreliable, and so is comparing a PID in the name, since the name is chosen by mkostemp. An advisory flock works better. The writer takes LOCK_EX on the unique file right after creating it and holds it until the rename or unlink. The kernel drops the lock when the process dies. Any later writer to the same destination can then scan the folder for names that are exactly the prefix plus six characters. It tries a non-blocking exclusive lock on each one, and if it gets the lock it unlinks the file. I take the lock through a dup'd descriptor held in its own Descriptor. That ties the lock's lifetime to that holder rather than to the write path's own fd handling. Since flock locks belong to the open file description, the dup shares it anyway. If dup fails I just skip locking; the save still proceeds.

Some edge cases in the scan. I open candidates with O_NOFOLLOW and O_NONBLOCK, and fstat them so that only regular files count. A link or fifo that happens to match the name pattern is then never followed or removed. The length check keeps unrelated dotfiles that share the prefix out of it. An empty parent_path means ".". If opendir fails, as it will in the write-only folder, the cleanup is just skipped, which is fine. There is a small window between creating the file and taking the lock in which a concurrent cleaner could remove a live file. Then the rename would fail and be reported, which is probably acceptable for now.

For symbolic links, rename(2) replaces the link itself. The alternative of resolving the link and writing to its target would change a file somewhere else, possibly outside the folder the user pointed us at. So replace should lstat the destination, and if it is a link, refuse with an ELOOP error whose message says both the link and its target are unchanged. The source file can never be put in place, so replace removes it rather than leaving it behind as debris.

I should check the callers of replace and whether anything else renames over sidecars. Reading through the link stays as it is.

The test I'm adding chmods the folder to 0333 and saves from an unprivileged child. It expects exit 0, the GPS latitude present in the sidecar, and only IMG_0001.xmp in the folder afterwards. Further tests should probably cover a leftover unlocked unique file being removed on the next save, and a locked one being kept. A symlinked sidecar should end with an error, the link intact, and no stray file.